The cleanup run still starts when, after root's stop-only unload, the process has stayed in a cgroup the caller may write, or one it cannot see. There the caller could freeze or kill the run while it holds the lock. It should refuse instead, with a clear message.

Today run_cleanup calls check_daemon_limits and refuses if that fails, because the caller's limits could end the run halfway. After that it goes on to find the sibling daemon. It never asks which cgroup the process is in. The cgroup side is changing: leave_caller_cgroup gains a stop_only mode. In that mode it notes what would refuse, stays where it is, and returns 0. From then on in_callers_reach() answers true. So the caller has no way to be sure the process has left a group it controls. A cleanup started from there could be frozen or killed with the lock held.

I'll add one check right after the limits check. If in_callers_reach() is true, run_cleanup returns fail with a refusal message that names the cgroup reason. That is better than trying to move the process out again at this point, because the cgroup code has already decided it cannot. To use the function I need to include cgroup.h. A test should cover two cases. First, a stop that stayed in the caller's reach makes the cleanup run refuse. Second, the normal path, where the process did leave, still runs the cleanup.